Printing or exporting the account sheets grid produces incomplete output. The model reads each account's ledger rows a page at a time as the view scrolls, so print and export only get the rows someone has already scrolled into. Print and export should cover every ledger row of every account currently shown, in the same order and with the same captions as the grid. They should do this without changing how the on-screen view pages, and without loading whole accounts into the live model.

At the moment AccountSheetsModel is a ReadFirstModel. canFetchMore/fetchMore read an account's rows lazily through readRows, one page when a view opens the account and more as it scrolls. A read failure is caught as DbError: the account is marked read and complete, and the error goes to GridErrorReporter. That suits the screen. For print and export it means silent truncation, and a failure there should not be turned into an error report with a partly filled account.

I'll make the model also implement WindowedGrid from GridRowsInFull.h and provide wholeCopy(). The copy is a fresh AccountSheetsModel built with the same reportError_. It takes captions_, pages_ and paged_, and it gets each account's values and Konto_Nr. No rows are read into the copy yet. A new whole_ flag marks it. When whole_ is set, fetchMore calls readRows(row, true) to read the account in full. It does not catch the DbError, so the printing or exporting caller sees the failure instead of quietly partial output. The live model keeps paging exactly as before. I prefer this to un-paging the live model or reading everything up front, because a copy isolates print and export from the view's cursor and from heldLimit_. I still need to check that readRows accepts the second argument and reads all rows for it, and that the GridRowsInFull caller fetches every account in order.

Tests should cover three things. A copy of a model with a partly scrolled account returns every ledger row once fetched. A read failure in the copy throws instead of reporting. The original model's rows and paging stay untouched after a copy is made and used.